In the export window, the user can edit the transcript text before copying or saving it. Today a click on either option box (time line, line break) rebuilds the text from the sections at once, and the edits are lost with no warning and no way back. Closing the window with edited text also drops it without asking. Edits should not vanish unasked. A click on a box should ask whether to keep the edits or rebuild, with a way to cancel. A rebuild should be undoable, and closing with edited text should offer to save, discard or stay.

At the moment both check boxes have their clicked signal connected straight to BuildExportText. That slot calls setPlainText with the freshly built transcript. setPlainText wipes the document and also clears its undo history, so whatever the user typed is gone for good. Its own header comment says it discards the user's edits. The existing test even relies on this: after typing "Interview. " and copying, it clicks chkTimeLine and expects the plain rebuilt text.

The document already tracks whether the user has changed it, so I can use its modified flag. BuildExportText clears the flag after every build. Saving should probably clear it too, so "edited" means changed since the last build or save. A click on a box then checks the flag. If the text is unedited, it rebuilds as before. If it is edited, it asks a Yes/No/Cancel question through Prompts. Yes keeps the text and leaves the box in its new state. No rebuilds. Cancel flips the box back, because by the time clicked fires the box has already toggled. I considered intercepting the click before the toggle, but reverting with setChecked is simpler, and setChecked does not emit clicked, so it cannot recurse.

Undo needs care. When undo history exists, I replace the whole text through a QTextCursor that selects the document, and call insertText. That is a single undoable step, so Ctrl+Z brings back the edited text and Ctrl+Y redoes the rebuild. The first build in the constructor can stay on setPlainText, since there is nothing to undo then. After a redo, the document's modified flag is probably false again, because undo and redo restore the clean state. So the next box click should rebuild without asking, and the test can rely on that.

Closing needs the same protection. I'll override reject, which Escape, the close button and close() all go through. With edited text it asks Yes/No/Cancel. Yes runs the save flow and stays open if the save is cancelled. No closes, and Cancel stays. This means cmdSave_Click should delegate to a saveText that returns whether it saved. Escape currently does not close the window, and I have to make sure the existing key handling still leaves it open, since the test checks window.isVisible() after Escape.

The test should pin down each branch for the boxes. Cancel leaves chkLineBreak on. Yes turns chkTimeLine off and keeps the edited text, and a second Yes turns it back on. No rebuilds to the no-time-line text. Undo then restores the edited text exactly. After redo, a click asks nothing. The test also checks that every question about a box offers Yes/No/Cancel buttons. For closing, it adds an edit and scripts Cancel, then Yes with an empty file choice, then No. Only the third close() succeeds, exactly three questions are asked, and no prompt goes unexpected.